When the page rules find a stream, the result carries no picture, so the cover stays empty unless the resolver later supplies one. Pages usually name their own picture in an og:image meta tag. The found stream should carry that address, with entities decoded, so there is a cover even when the resolver names none.

Today PageLocator::extractionPass returns Found once the rules match, and onRetrieved builds the found stream from the file name, download address, title and mode. The picture address in its metadata stays empty. When late details arrive, Job::onLateDetails replaces stream_.metadata wholesale. So even if the locator did record a picture, it would be lost whenever the resolver gives none. I'll read the picture with pagePicture on the page text at the moment the rules win, keep it in a picture_ member cleared in start, and put it into the stream metadata. In onLateDetails I'll keep the page picture and restore it only when the incoming pictureUrl is empty, so the resolver's picture still takes precedence.

The test goes through the locator with a scripted YouTube page whose og:image content has &amp; in its query. It should pin that the result is Found and that pictureUrl comes out with the entity decoded to a plain &.